The test for no-op tag edits only checks that the stored tag bytes come out identical. Adding a tag the file already has, removing an absent tag, or renaming an absent tag could still rewrite the attribute with the same bytes. That rewrite still counts as a change to the file, so file managers watching it wake up and reload for nothing. The test should prove that such edits do not write to the file at all. Some long lines in this test file also need reflowing to match the project's formatting.

Today `unchangedListsKeepTheirBytes` writes `" a , b"` into the tags attribute of `blanks.txt`. It then calls `addTags` with a name the file already has, `FileTagging::removeTag` with an absent name and `replaceTag` with an absent name. It checks that each returns false and that `rawValue(url)` still reads `" a , b"`. That proves the spelling survives. It does not prove that nothing was written. An implementation that rewrites the attribute with the same bytes would pass, and it would still change the inode and notify every watcher on the file.

The inode's change time is the clearest thing to check. Setting an extended attribute updates ctime even when the value is identical, and it leaves mtime alone, so mtime would prove nothing. I take a `stat` of the local file before the three calls and another after them, then compare `st_ctim`. I compare both the nanoseconds and the seconds, because the nanosecond field alone can wrap or coincide and the seconds alone are too coarse. I could have set up a file system watcher and counted events instead, but that needs an event loop and timeouts and would make the test slower and flakier. The ctime answers the same question directly.

Timestamp resolution is the catch. If a write lands in the same clock tick as the first `stat`, ctime would not move and a real regression would go unnoticed. So I sleep briefly with `QTest::qSleep(20)` after the first `stat`. Twenty milliseconds should be past the timestamp granularity of the file systems the tests normally run on, though I am not certain of every one. The sleep only affects whether a bad write can be detected. When the code is correct, the two ctimes match whatever the delay, so the test cannot fail spuriously because of it. Both `stat` calls go through `QCOMPARE(..., 0)` so that a failed `stat` shows up as a test failure and not as a comparison of uninitialised structs.

The file already calls `getxattr` with `QFile::encodeName(url.toLocalFile())`, and I use the same path encoding for `stat`. I still need to check that `<sys/stat.h>` is included, because it may only be arriving through some other header. I place the new checks after the existing byte comparison so the two properties fail separately: wrong bytes versus an unneeded write. A short comment explains why the ctime matters, namely so that watchers are not woken.

While I am in the file I also reflow the lines that exceed the formatter's column limit. These are the `rawValue` helper, several `QTest::newRow` rows in `codecRoundTrip_data` and `editsKeepOtherEntriesBytes_data`, and the `getxattr` comparison in `editsKeepOtherEntriesBytes`. Their behaviour does not change. The interaction tests get touched in the same pass: a trailing comment moves onto its own line, and `dropOnTagAddsThePathAndMovesTags` gains a `moveTag` call in its setup. That is a separate adjustment there and is not tied to the ctime check.

The test should pin down that none of the three no-op operations changes the inode at all, with seconds and nanoseconds both unchanged, on top of the existing guarantee that the raw bytes stay exactly as the other program wrote them. If the tagging code ever starts writing back unchanged lists, this test should fail on the ctime comparison even though the byte check still passes.